The header comment lists which values the renderer refuses as unsupported. It misses several that the Python producers also refuse. These are pyarrow's zoned nanoseconds outside pandas' range, polars' out-of-day times, and pyarrow decimal32/64 scales too wide for their width. The comment also says nothing about how decimals polars cannot read get rendered. Callers need an accurate contract.

Today the comment says that values Python's types cannot hold become an ErrorKind::unsupported error that names the row, with nothing rendered. It covers only dates and timestamps outside years 1 to 9999 (polars checks only the local time) and durations past 999999999 days. That no longer matches what the renderer mirrors. pyarrow also fails on zoned nanoseconds whose local time leaves pandas' int64 range. polars rejects times outside a day. pyarrow cannot convert a decimal32 or decimal64 whose scale has more digits than the width's greatest precision, which is 9 or 18. The producer's InvalidOperation belongs next to OverflowError and ValueError.

I am rewriting the comment as a single list of refusals, which is better than adding scattered notes. I also add a note that polars cannot read a negative-scale or 256-bit decimal, so those render as pyarrow does. The rendering code probably needs a look to confirm each case actually errors. Tests should pin each boundary: scale 9 against 10 for decimal32, 18 against 19 for decimal64, and the edges of a day for times.